When a transaction appends many blocks to a data file, every appended block becomes its own modified buffer in the pool. Modified buffers can't be evicted until the write, so the pool grows with the transaction, and a transaction that appends millions of blocks needs a buffer object and a pool slot for each one. Appended blocks should take only their bytes in memory. They should stay readable and writable as usual, go to disk in block order with the pool's other modified blocks (encrypted where the file encrypts), and vanish cleanly on rollback.

Right now `GetBlock(count + 1)` calls `Append(true)`, and `GetBlockToOverwrite` calls `Append(false)` and then `Withdraw`. So every appended block becomes a pool buffer that is modified from the start. `MarkModified` withdraws the buffer from the eviction candidates. `WriteModified` collects every modified, unpinned buffer, sorts it into block order (or reads the block table when the dirty buffers are a big share of it), encodes each one into a chunk-sized scratch area and writes consecutive runs. A long transaction that only appends therefore fills the pool with buffers that can't leave, and the pool has to grow to hold them all.

My plan is to keep a transaction's appended blocks apart, in a run that lives in large memory chunks. Each chunk doubles the previous one, from 64 KiB up to `kMaxSlabBytes`, and no block gets a buffer object. This applies only to the data kind while the transaction flag is set, and only while each new block extends the run directly (`run_first_ + run_count_ == block_count() + 1`). Callers still expect a `TBuffer*`, so a run block is handed out as a view: a buffer object from a small free list that points into the chunk. It exists only while pinned, and pinning the same block again returns the same view. `PeekBlock` returns run bytes directly. `ReadRange` has to skip run blocks and pinned views so read-ahead never fills a pool buffer that would shadow them. `MarkModified` must not withdraw a view, and `Unpin` must send views to their own release path.

I won't just raise the capacity or make pool buffers cheaper. Each appended block would still need a buffer object and bookkeeping, and the point is memory proportional to bytes. I also won't hand out raw pointers, because that would change every caller.

Writing has to keep block order. The pool may have appended after the run once the flag was cleared. Lower blocks may also be modified in the pool. So `WriteModified` writes the run when it first reaches a pool block above `run_first_`, and otherwise at the end. `ModifiedRanges` merges the run's spans into its ordered list the same way. The run goes out at most `kWriteChunk` bytes per write. When the disk form equals the buffer form it is written straight from the chunks. When the file encrypts, it is copied into scratch and encoded there. That needs new virtuals `EncodesBlocks` and `EncodeInPlace`, and `TDataFile` has to override both to encrypt with its cipher.

The awkward case is a view still pinned during the write. `RunWriteSpans` leaves pinned blocks out. `DropRun` turns them into orphans and moves the chunks to a retired list so their bytes stay valid. When the last pin on an orphan is dropped, its bytes are copied into a pool buffer through `GetBlockToOverwrite`, so the block becomes an ordinary modified block and is written next time. The retired chunks are freed once no orphans remain. While the run or any orphan exists, `HasModified` must report true. `Discard` on rollback has to clear the chunks, the retired chunks, the run bounds and every pinned view. `block_count` probably still has to be undone by the existing discard logic; I'll check that.

The test should use a pool whose encoding flips every bit, with the transaction flag set. It writes one existing block plus about two thousand appended ones and checks that `buffer_count` stays within the pool limit. It reads back through `GetBlock` and `PeekBlock`, and checks that pinning twice gives the same view. It then holds one view through a write. After clearing the flag it appends another block via the pool. It checks that `ModifiedRanges` splits around the held block and that disk contents are encoded. The held block must stay unwritten until it is unpinned, then get written after a change. Finally, a discarded transaction must leave `HasModified` and `WriteModified` false.